Two widgets each carry their own private copy of the same helper, which turns a mouse event's keyboard modifiers and held buttons into a TShiftState. The draw panel has a file-local function for it, and the custom grid has a protected member. The copies are identical today, but they can drift apart, and any new widget that handles the mouse would need a third copy. I want one shared conversion, next to the existing modifier-only ShiftStateOf. Both widgets should use it, and the shift states they report for press, double-click, move and release events should stay the same.

Right now TDrawPanel builds the mouse shift state with an anonymous-namespace function, ShiftOf. TCustomGrid does the same with a const member, MouseShiftOf. Both start from ShiftStateOf(modifiers) and then OR in ssLeft, ssRight and ssMiddle for the left, right and middle buttons in the buttons mask. The bodies match line for line. Nothing about the bug-free behaviour is wrong; the problem is only the duplication, and the fact that the shared key-mapping module already owns the modifier half of the job.

I'll add a second ShiftStateOf overload to that module, taking modifiers and buttons and declared beside the one-argument version. That is better than promoting one widget's copy for the other to call, because the grid member is a protected method that needs no instance, and a panel-local function can't be reached from the grid. Overloading the existing name, instead of coining a new one, keeps call sites readable. The overload resolves without ambiguity, because the two versions take different numbers of arguments. Then I delete ShiftOf from the panel's anonymous namespace, and remove MouseShiftOf from the grid's source and from its header declaration. Every mouse event handler in both classes switches to the new overload. The double-click paths still OR in ssDouble at the call site. I should probably grep for any other caller of MouseShiftOf, such as a subclass, since removing a protected member would break it.

Behaviour should not change at all. A test should feed combinations of modifiers and buttons into the two-argument ShiftStateOf. It should check that each of the three buttons maps to its flag and that the modifier bits match the one-argument result. It should also check that buttons not covered, such as the extra buttons, add nothing.